The host-loop storm test for the CLAP editor, like its VST3 counterpart and the standalone storm runner, is meant to last three seconds. It can run far longer. When the host's main loop is held inside the module, the audio and state-loading threads keep firing until the main thread gets back to stop them. Under AddressSanitizer that can be most of the storm or beyond, so the storm stretches. Its figures then describe the wrong thing. The storm should end at its stated time whether or not the host's loop is free then, and the comment on the longest-call figure should stop quoting a range that no longer holds.

Today the test builds two PeriodicThreads: an audio thread that walks every parameter and calls plugin.process every 10667 µs, and a loader that calls plugin.loadState every 50 ms. It then calls figures.runPumps for three seconds and only afterwards calls requestStop on both threads. The threads loop while running is true, so their end depends entirely on the main thread reaching requestStop. If a turn of the host loop is held inside the module for seconds, runPumps cannot return, the threads keep hammering, and the module has more work queued. That probably feeds the very hold we are measuring.

I want the storm's duration fixed to a deadline rather than to when the main thread gets free. The shared PeriodicThread in the storm helper gets an optional end time point, defaulting to Clock::time_point::max() so other callers are unaffected. Its loop checks running && Clock::now() < end. I compute stormEnd once, before the threads start, and pass it to both threads. runPumps gets stormEnd - Clock::now(), so the pumps, the audio thread and the loader all aim at the same instant. Making the pumps alone shorter would not help, because the threads are the ones that outlive the window. Making requestStop reachable sooner is not possible while the main thread is inside the module.

Some edge cases. The deadline is checked only between calls, so a process or loadState call already in flight still finishes. After the deadline the threads simply stop, and requestStop remains harmless. The later pumpEventLoopUntil waiting for audio.finished() and loader.finished() still serves any state load that needs the loop. The same change applies to the VST3 editor test and to runVst3 and runClap in the runner, whose end is built from options.seconds.

The longest-turn expectation stays below 1000 ms, with a second still lying between the two. The comment quoting 1.5 to 6.5 s under AddressSanitizer no longer fits a storm capped at three seconds. I reword it to say a misbehaving module holds a call for most of the storm. The test still pins down that no single turn exceeds a second.